The sensor form keeps its own private "0" text. It uses it to seed the results table and to decide whether a row's code cell is still waiting for a code. If the grid ever changes what an empty code looks like, these checks silently disagree. The zero text should come from one shared place.

Right now TFSensor1 defines its own anonymous-namespace kZeroText set to "0". It uses it in two places. FormShow fills the zeros column of m_results with it, and awaitsCode compares m_points->cell(row, kCodeColumn) against it to decide whether a planned row still has no code. The column indices already come from PointGrid (kVolumeColumn, kCodeColumn), so the placeholder is the odd one out. It is really a property of the grid's cell content, not of this form. I'll have PointGrid own it through a static zeroText() accessor and drop the local constant. That way the grid and this form compare against the same value. The accessor still needs adding in PointGrid, and other forms that hardcode "0" probably deserve a look.

Behaviour should stay identical as long as zeroText() returns "0". A test should pin down two things. First, the results column starts filled with zeroText() for all kTableEntries. Second, awaitsCode is true only when plannedCode(row) > 0 and the code cell equals zeroText(), and false once a real code is written.